The override cursor is set and restored by hand all over the viewer. A view destroyed while in zoom-frame or select-frame mode leaves its pointing-hand cursor pushed, and early returns in long steps can leave the wait cursor on. Every path out, including closing the view, should restore exactly the cursor that was pushed, and no other.

Right now View keeps zoomFrameMode and selectFrameMode as plain bools. zoomFrame and selectFrame call QApplication::setOverrideCursor with Qt::PointingHandCursor. leaveFrameModes calls restoreOverrideCursor once for each flag that is set, and mouseReleaseEvent calls it once for the one mode it ends. Nothing restores the cursor when the view is destroyed while a mode is on, so the cursor stays on the application's stack. The reports code already has a small RAII WaitCursor, but it sits in an anonymous namespace in one file. applyColors, printSheets, readDesignFile, showReadWarning and onExtractFromDg still pair set and restore by hand, and printSheets has an early return that has to remember the restore.

I want to move WaitCursor into its own header. It should take the cursor shape, defaulting to the wait cursor, and have release() and acquire() that do nothing when called a second time, so a guard never pops a cursor it didn't push. Then each frame mode becomes a std::optional<WaitCursor>. That keeps isZoomFrameMode and isSelectFrameMode working through has_value, makes reset() the way out, and lets the destructor restore the cursor when the view closes. The callers switch to the guard, with release() where they have to show a message box without the wait cursor. Tests should pin three things. Closing a view in both modes leaves no override cursor. A nested guard pops only its own push, even when released twice. A double acquire does not push twice.